When the launcher updates itself, the running executable is first renamed to a time-stamped backup. If that rename fails, for example because a folder already occupies the backup name, the update still goes ahead. Downloading the new launcher can then delete the only copy of the running one. If the launcher cannot be moved aside, the update should touch nothing, download nothing and not mark a restart as pending.

The executable-replacement path in apply_launcher_update takes the current launcher and moves it to a backup name built from the clock's UTC time. It then fetches the new launcher and sets restart_pending. The danger is the ordering after a failed move. If the rename fails, the code probably carries on, and the download step clears the destination before writing. The running launcher is then gone and nothing replaces it. The fix I want is to treat a failed move-aside as a hard stop, before any HTTP request is made and before the restart counter is touched. I don't want to work around the collision by picking another backup name or deleting whatever is in the way. That would remove user data, and the move can fail for other reasons too. Bailing out is the only option that never loses the sole copy.

To pin this down deterministically I need a clock whose time never changes, so the backup name is predictable. A folder then sits exactly at that name, so the move fails. The test should assert four things. The directory tree is byte-for-byte unchanged. restart_pending stays 0. The HTTP server sees no requests. apply_launcher_update still returns true, the value the test expects here, which probably means the request was handled rather than rejected as invalid input. I should check that the existing rename helper actually reports failure to its caller, so this outcome can be seen.